Starting the wizard with a project file on the command line, for example by double-clicking a saved project, does not open that project. The wizard jumps to the project panel with the open option ticked, but it loads nothing. With saved projects it just shows the first one in the list. With none, it complains that no project has been saved and falls back to creating a new one. The named file should actually be opened, and the project panel should show it. When the command line names no existing file, the wizard should start quietly on the welcome panel.

Today `frmMain::Form_Activate` asks `CommandLineNamesFile(m_commandLine)` only a yes/no question. On yes, it calls `m_navigation->GoNext()` and `ProjectPanel::SelectOpenOption()`. The file's contents never reach the model, and which project the combo shows depends on what is saved in the projects folder, not on the file named. The current test pins exactly this. With no saved projects it expects the "Non è stato ancora salvato nessun progetto!" message and the create option. With Bianco and Azzurro saved it expects the combo to sit on Azzurro, the first of the list. The test is faithful to code that ignores the file it was given.

The cause is that the check discards the one thing I need, which is where the file is. I'm replacing the boolean with `CommandLineFile`, which returns the model path of the named file, or an empty string when there is none. Relative paths still resolve from the folder the program started in, and host paths still map onto a drive. Keeping the boolean and resolving the path a second time elsewhere would risk the two disagreeing, for instance after the working directory changes. Returning the resolved path once and reusing it is simpler.

Form_Activate then computes the file once. In the recovery branch it still shows the message that the named project was not opened because unsaved work was recovered, and it returns there. Otherwise it always shows the welcome panel and puts focus on `cmdNext` first. Only then, if a file was named, does it try to open it through a new `OpenProjectOfCommandLine`. That routine asks `OpenCommandLineProject` for the site and the project's name, and on failure returns false and leaves the welcome panel as it was. On success it replaces the site in `m_state`, goes to the next panel, and asks the project panel to pick that name. Showing the welcome panel first means a file that can't be read leaves the wizard where a plain start would.

ProjectPanel needs a `ChooseProject(name)`. It selects the open option and then looks the name up in `cboProject` with a fixed-string match. If the file lives outside the projects folder its name may not be in the list at all, so the index is changed only when an entry is found. The site is loaded either way. Whether that combo state is right for such files still needs a look, because the combo may keep pointing at another project.

Edge cases stay as before. An empty command line, a path to a file that does not exist, and a path wrapped in quotes (the quotes are part of the name, so it does not exist) all mean no file. For a relative path, "Mio sito.tvp" and "./Mio sito.tvp" from the started-in folder both give "C:\Progetti vecchi\Mio sito.tvp", and a missing file gives the empty string.

In this test file I'm narrowing the big table test to the no-file cases. Each must show panel 1 with no message at all, so a stray "no saved project" prompt would fail it. The relative-path test will compare the returned model paths instead of booleans. The opening itself deserves its own tests with real project contents. Those tests should pin that the site is loaded, panel 2 is shown with the named project chosen, and an unreadable file leaves the wizard on the welcome panel.